The camera's programmable button can focus again, step the zoom, step the exposure, mirror or freeze the picture, but it cannot start or stop a recording. Users want to assign recording to that button so one press starts a recording of the live picture and the next press stops it.

The ProgrammableKeyFunction enum in LumoActionController lists FocusAgain through Freeze as 0 to 4. Freeze is the only function that is not handled by posting a notification; the controller instead emits freezeToggleRequested, which the app wires to the freeze controls. Recording behaves the same way: whether it is running is state that the recording controls hold, not a one-shot capture notification. So I add Record = 5 and a recordingToggleRequested signal, and the custom-button handler emits it in a new case. The app controller connects that signal to the recording controls' toggle slot. I also spread the enum over several lines so the next function is easy to add.

The unit test that loops over the functions should include 5. It should check that exactly one recording toggle is emitted and that the recorded notifications stay the same. An app-level test should press the button and allow for the recorder either starting or failing. If it starts, the next press should finish it.